The analyzer tests leave several behaviours we depend on with no coverage. Nothing checks that the tempo found in a steady drum loop lands on the right BPM at 48000 Hz and at 44100 Hz. Nothing checks how silence and gaps in delivery clear the tempo, or that a drop fires once when full drums surge in after a breakdown. The file-based audio source is not covered either: an unreadable file must deliver nothing, and a readable one must loop with correct mono mixing and 20 ms blocks. These need tests so that regressions show up.

Today this test file drives the Analyzer through `AnalyzerProbe` and `SyntheticMusic`, but only for narrower properties such as the peak reaching zero. What I want to pin down is how the analyzer behaves over long stretches of music fed the way the real audio sources feed it: blocks of 20 ms, with a snapshot taken after each block. I also want to test the file-playing source, `FileFeeder` together with `MonoFileReader`, which is not exercised here at all.

First I need a small driver that renders `SyntheticMusic` at a given rate and BPM. It should scale the samples by a gain, push each block into the analyzer, keep the last `Snapshot`, and collect the event characters. Silence can just be playing at gain zero, so the music's timeline keeps running and the beat phase stays consistent when sound returns. I size blocks at rate/50 and clip the final chunk, so odd durations still push exactly the requested number of samples.

The tempo tests use ten seconds at 148 BPM / 48 kHz and 124 BPM / 44.1 kHz. Each checks a 2% tolerance and a confidence above 0.15. Silence handling needs careful bounds. Silent time starts from the first hop whose newest 512 samples are all zero, so I allow two hops of slack around 1.9 s and 2.2 s. The tempo must survive 1.9 s of silence and be cleared by 2.2 s. Sound ends the silence immediately, but the tempo should need about three more seconds to return. A separate case is a wall-clock gap with no blocks at all. I inject the clock through the Analyzer constructor, advance it 4.5 s, and expect silent, zero BPM and silentSeconds of 4.5. A second snapshot must not count the gap twice, and the silence must end once blocks resume.

For drops, a quiet breakdown mix at gain 0.05 should yield no 'd'. The first three seconds of full drums at 0.5 should yield exactly one, close to the first kick, meaning within four event characters of the first 'k'. A second surge eight seconds later falls inside the 14 s window and must not produce another drop.

For the feeder I write a stereo float WAV with libsndfile into a process-wide `QTemporaryDir`. A deterministic ramp per channel lets me check the mono mix, (left+right)/2 of frame 0. With 1000 frames at 48000 Hz, 20 ms blocks give deliveries of 960 then 40, and then the loop repeats from the first frame. Deliveries arrive on the feeder's thread, so a mutex-guarded receiver records size, rate and first sample. After the feeder is destroyed, nothing more may arrive. An unreadable path must leave the reader closed with an error string and an empty block, and a started feeder must deliver nothing within 100 ms.

The waits are a concern. I use `qWaitFor` with a generous timeout for the positive case. The negative cases necessarily rely on fixed short waits, and I accept that. The other test files shown remove silentSeconds and creature-related checks, so I should keep this file's expectations consistent with the Snapshot fields used here: bpm, tempoConfidence, silentSeconds, silent, levels and events.